After a laptop sleeps, or the clock is stepped, the reminder app goes wrong. Snoozes and do-not-disturb are measured on the steady clock, which stands still during sleep, so a "15 minute" snooze can outlast a ten-hour sleep. Snooze and close clicks are also counted on whatever day the settings page last reported. Around midnight that can be the wrong day. Snoozes should end at the wall-clock time they promised, even across a sleep. A click should be counted on the day the card appeared. The command tests need updating to pin this down.

In the command tests, snooze deadlines are now checked as `monotonic_now() + length`. For example, `until[c.rtype]` and `once[0].due` are compared with `now + c.length`, where `now` is taken from `manual_clock.monotonic_now()` before the call. That ties the expectation to the steady clock, and the steady clock is exactly what goes wrong across a sleep. Snooze and do-not-disturb deadlines are to become wall-clock deadlines. The scheduler tests elsewhere set them with `deadline_in`, and a sleep there is modelled by `set_wall(... + 10h)` alone, so the test clock gets a helper that yields a deadline the given length from now. The tests in this file should use that helper and stop doing arithmetic on a `MonoTime`. Otherwise they would break as soon as the stored type changes.

I'm not keeping a captured `now` and adding to it. Inside these tests nothing moves the clock between the call and the check. So asking `h.shell.manual_clock.deadline_in(c.length)` after the call gives the same instant, and it states the intent directly. The local `now` in `DismissesAndActsByPopupType` then becomes unused, and I drop it. The same applies to `TwiceCountsTwiceAndTheLaterEndWins`, which advances the clock two minutes and expects the later end. There, `deadline_in(minutes(5))` after the second call is the right expectation. In `SkipPopup`, the pre-seeded `snoozed_until["water"]` should be built with `deadline_in` as well, so it has the new type.

The second problem is the day a click is counted on. The scheduler now records when a card was shown, presumably through `last_popup_shown()`. The snooze and skip commands should take the day from that instant in local time. They should not use the day the page last sent through `set_today`, and not the date at the moment of the click. I want a test covering both commands that pins this down.

The edge cases are the ones around midnight. In the first, a card appears at 23:59:58 on Monday and is clicked four seconds later, after midnight. It must count on 2026-06-01, even though the wall clock now reads Tuesday. In the second, a card appears ten seconds into Tuesday while the page still says 2026-06-01. It must count on 2026-06-02. Each case should leave exactly one day key in `tracking->days`, and that key should be the expected one. Checking the size catches the mistake of counting on both days.

For the test to give the same answer on every machine, the time zone has to be fixed. A `TimeZone utc("UTC0")` guard, from the new `time_zone.h` header, does that for the scope of the test. The date arithmetic uses `std::chrono` `sys_days` from 2026-06-01. `last_popup_shown()` is process-wide, so each iteration calls `reset_process_tables()` and the next case does not start with a stale value. Each iteration also builds a fresh `CommandHarness`.

Around these tests, the snooze and skip commands themselves have to change. They need to read the shown-time and convert it to a local day key. They also need to store wall-clock deadlines. The types of `snoozed_until`, `snoozed_once.due` and `dnd_until` probably move to a wall-based deadline type. The scheduler and tray checks must compare against the wall clock; the scheduler and tray tests expect that behaviour, but the code still needs a look. I'll check that every other user of these deadlines compiles and compares against the wall clock.